Exporting a chart's samples as CSV only works for a single curve. Every MoveTo/DrawTo item ends up in one flat "Sample, Wert (skaliert)" table, whatever curve it belongs to. Now that the instrument can deliver several values per line and the chart draws several curves, the values of different curves get mixed into one column and can't be told apart. The export should give each curve its own value column, headed with the curve's name or "Kanal n" when it has none. Samples at the same X should share a row, and a curve without a value there should leave its cell empty. The one-curve, unnamed case must stay byte-for-byte as before.

Today ChartSamplesCsv writes a header of "Sample" and "Wert (skaliert)". It then walks the item store in order and emits X and Y for every ikMoveTo or ikDrawTo item, skipping everything else. It has no idea which curve an item belongs to, so with several curves the rows from all of them end up interleaved in one Y column. The recorder side is gaining per-channel columns with "Kanal n" fallbacks. The chart export needs the same shape so the two files look alike.

The curve index of a sample item sits in Reserved3[0]. I read it through a small helper so the field name isn't scattered around. A first pass over the samples finds the highest curve index plus one, with a minimum of one. The caller also passes curve names as a defaulted span, which keeps existing call sites compiling. If there is only one curve and it has no name, I keep the old body intact as a separate single-curve path. That keeps the old output exactly, which matters for anyone parsing it. A single curve that has a name goes through the multi-column path so its name appears in the header.

For the rows, I could collect everything into a map keyed by X. But that reorders the data and merges samples that are far apart in the store and merely share an X, for example after a reset. The header comment promises something narrower: items of one X that follow each other in the store share a row. So I gather one row at a time. The next sample joins the current row only if the row is in use, the X is equal, and that curve's cell is still empty. Otherwise the row is flushed first. This runs in one streaming pass, keeps store order, and never overwrites a value when a curve repeats an X.

Edge cases: a curve index beyond the names given, or an empty name, falls back to "Kanal n". A missing value is written as a bare separator, the same way the recorder writes gaps. Flushing resets every optional and the used flag, so the row object can be reused. The final flush at the end writes the last row. Flushing an unused row writes nothing, which covers an empty store. Comparing X with == is fine here, since equal sample numbers are meant to compare equal.

Tests should pin several things. One unnamed curve must give exactly the old text. Two curves with interleaved items at the same X must give one row each, with named and "Kanal" headers. A gap must be an empty cell. A curve repeating the same X must start a new row. A single named curve must get its named column. Callers that know the curve names, probably the chart export command, still need a look so they can pass them in.